When a registry value's backing path is a named pipe instead of a regular file, reading that value blocks forever. The open waits for a writer, so creating the instance hangs too. The read should fail promptly instead of freezing.

The file-backed registry key's `query` opens `valuePath(name)` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` keeps symlinks out, but nothing stops a FIFO. Opening a FIFO read-only with no writer blocks in `open` itself, before `readValue` ever gets a chance to look at the descriptor. Since instance creation reads values through this path, a stray pipe in the value folder would hang the whole thing.

I'm adding `O_NONBLOCK` to the open flags. That returns immediately for a FIFO. `readValue` already refuses anything but a regular file, per the comment I'm adding, which I'll confirm still holds. For a regular file `O_NONBLOCK` has no practical effect on reads, so normal values behave the same. `ENOENT` still maps to `NotFound` and other errors to `Failed`.

A `stat` check before `open` would race against the path changing, so checking after a non-blocking open is the better approach. A test should create a FIFO as a value and check that `query` returns `Failed` promptly rather than hanging.